When the capture window starts at an odd column or line, snapshot colours come out wrong. Red and blue swap, or red turns into green, because the demosaic still assumes the sensor's Bayer phase. Chart bars should keep their true colours at any window offset, in every colour mode and sub-sample setting.

Right now processLocked passes the caller's FrameSettings straight to pipeline_.process. Its filter.bayerMode describes the colour sites at the corner of the active area. A window that begins at an odd hStart or vStart has a different colour site in its first sample, so the pipeline demosaics with the wrong phase. An odd column flips the column phase and an odd line flips the row phase. I'll make a local copy of the settings and replace bayerMode with one derived from the window start. The helper bayerModeOfWindow sits next to the other colour-type helpers and XORs bit 0 for an odd first line and bit 1 for an odd first column. Doing this on a copy keeps the caller's settings unchanged. Fixing it at the pipeline entry covers both the ring and direct fetch paths.

A test should sweep 24, 32, 48 and 64 bits, sub-sample 0 to 2, and window origins (0,0), (1,0), (0,1) and (1,1). It should check each of the eight chart bars, with lit channels clearly above unlit ones and black staying dark. I still need to check whether sub-sampling changes the phase, since the window start is applied before sub-sampling. The test over all three sub-sample modes should catch that.